When a game filter is applied, the team graph is retitled and redrawn, and it does this by setting and reading raw flags on the Stats Manager's hand-over state. It should instead reach that state through a read-only handle with named operations. That way the graph does not write into the Stats Manager's values directly, and it keeps working now that those values live for the whole run.

Today filterApplied takes a mutable StatsManagerState from StatsManagerLink::find and writes shown->handOver.graphSwitching = true. It then shows the filter title and redraws only if shown->handOver.filterForGraph is set. Elsewhere the state is changing. StatsManagerState becomes a per-run object that the window attaches to and releases. Its hand-over becomes a StatsHandOver that is reached through handOver() even on a const state. FrmGDif and the tests move to named calls such as teamGraphTakesFilter, statisticHandedOver and teamGraphClosed. Because the raw fields are gone, this function has to follow.

I will hold the state as const and get the hand-over once. I will call filterRetitledTeamGraph in place of setting the switching flag, and gate the redraw on teamGraphTakesFilter. The early return when the graph or the state is missing stays. Whether filterRetitledTeamGraph does exactly what graphSwitching = true did still needs a check against StatsHandOver. A test should apply a filter while the graph is open and check that it redraws, then close the graph and check that a later Apply does not redraw it.